Several parts of the node compute times from values the hub sends, and each guards against overflow with its own private copy of a saturating add or multiply. The copies differ in small ways: what they return on overflow, how they treat unsigned counts, and whether they use compiler builtins or hand-written bounds checks. One shared set of saturating arithmetic should be used everywhere, starting with the stream sender's schedule. That way an overflow rule is defined and tested once, and a fix in one place does not leave other copies behind.

The sender computes its whole schedule from hub-supplied numbers. The start time is the clock plus `initialTimeToWait`. The end time is the start plus the gap times `numberOfFrames`, plus `Stream::kEndGraceNs`. The wait targets in `try_send` and the clamp in `waitUntil` are sums of the same kind. For these it carries two file-local helpers. `saturatingAdd` uses `__builtin_add_overflow` and clamps toward the sign of `b`. `saturatingMul` returns the int64 maximum when the unsigned count does not fit in int64 or when the product overflows. Other parts of the node have their own versions. One add uses explicit limit comparisons instead of builtins. One multiply picks min or max from the operand signs. The scenario executor has a hand-rolled `endTime` that saturates the unsigned duration at the top.

The copies agree for the inputs they see today, but nothing keeps them in step. I want to delete the local helpers and call the shared `roamnode::saturatingAdd`, `roamnode::saturatingMultiply` and `roamnode::saturatingSigned` instead. The executor, the heartbeat code and the network info monitor move to the same functions, so the rules live in one place.

The sender's multiply is the one place where the shared functions do not fit directly. It takes a signed gap and an unsigned frame count. I will keep a small local wrapper, `scheduleOffset`, that first turns the count into a saturated signed value and then does the saturating multiply. I prefer that to a mixed-sign overload in the shared code, because a gap times an unsigned count is specific to this schedule. The wrapper also keeps the three call sites short and shows what the product means. The calls in `start`, `waitUntil` and `try_send` are otherwise straight substitutions.

The edge cases need a careful look. For a positive gap, the old and new multiply agree when the count is above the int64 maximum. `saturatingSigned` probably clamps the count to that maximum, and any gap of one or more then gives the maximum. They differ when the gap is zero: the old helper returned the maximum for such a count, while the new one gives the true product, zero. That would put the end time at the start plus the grace. The comment describes the gap as positive, but I should check how `m_gap` is set and whether it can be zero. A negative gap now saturates to the minimum where the old code returned the maximum. That matters only if a negative gap can reach here. The clamp in `waitUntil` against `m_endTime + 1` still has to stay at the maximum when the end time has already saturated, so a schedule at the end of time still ends.

Next, the shared helpers must reach this file through an existing include. The sender adds no include of its own, so I need to confirm which header declares them. `<limits>` is no longer needed here. The other callers in the same sweep move to shared time conversions as well, such as `nanosecondsToMilliseconds`, `wholeSecond` and `kNanosecondsPerSecond`, which are meant to behave like the inline arithmetic they replace.

Tests should cover the shared functions at the limits: add overflowing up and down, multiply overflowing with both sign combinations, and `saturatingSigned` at and just past the int64 maximum. For the sender, the tests should cover a huge `numberOfFrames` and a huge `initialTimeToWait`. Each should give an end time of exactly the int64 maximum without wrapping, and the stream should still stop. A zero-gap case should record the chosen behaviour.